In the Bus test WritesOutsideBlocksCannotHurtTheAllocator, the local variable holding the total bus size is just called `size`. The same test also uses `h.size` for each held block and `std::size(sizes)` for the request list, so a reader has to stop and work out which "size" each expression means. It may also shadow a name from elsewhere and draw a compiler warning. The bus-wide value should have a name that clearly marks it as the whole bus. The test must behave exactly as it does now.

The test stores `tamsa_bus_size()` in a local `size`. It uses that value to map a second shared view of the bus through `tamsa::platform::bus_fd()`. It then scribbles 0x5a into every gap between the sorted live blocks and up to the end of the bus. After that it releases everything above the last block with `madvise(MADV_REMOVE)`, unmaps the view, and at the end asks `PPCAllocVec` for `size - (1u << 20)` to show the whole bus can still be handed out. In the same body, `h.size` is a block's own length, used to step `from` past each block, and `std::size(sizes)` counts the requests. Three meanings of "size" sit within a few lines. The scribble arithmetic reads `h.address() + h.size` right next to `size - from`, which is easy to misread. A bare local `size` probably also trips a shadowing warning if anything in scope already uses that name. I'd want to confirm that for the surrounding fixture.

I'm renaming the local to `bus_size`. I'm not reaching for `tamsa_bus_size()` at each use. One captured value keeps the mmap length, the tail memset, the madvise range, the munmap and the final allocation request all consistent. Calling the function repeatedly would hide that they must agree.

Every use of the variable has to change together: the mmap, the memset, madvise, munmap and the `PPCAllocVec` argument. A single missed use is the danger, since it would either fail to compile or, if some outer `size` exists, quietly bind to the wrong thing. That is why I'll check each one. No new test is needed. This one should simply pass unchanged, with the snapshot comparison, intact blocks, free count and the near-whole-bus allocation all still holding.